The check that a folder belongs to this user is private to the code behind the temporary folder and the download history. It makes the folder with mode 0700 if missing, refuses links, non-folders and other users' folders, and says why. Other parts of the program now need a folder they can trust in the same way, probably for a cache of pictures, and cannot reach this check. Copying it would let the copies drift apart. It should be available to the rest of the program, and the temporary folder and history should behave exactly as they do now.

Today `ownFolder` sits in an anonymous namespace in this file, with `makeFolders` as its helper. It turns the folder into a native path. If the path is empty or not absolute, it refuses with `noHome`. It strips trailing slashes and, unless `readOnly`, makes the folder and its missing parents. Then it `lstat`s the result and refuses with `cannotCreate` plus errno, `isLink`, `notFolder` or `notOwn` when the owner is not the effective user. For a read-only caller it stops there. Otherwise it tightens the mode to 0700 when it differs and requires write and search access. Its callers are `tempFolder`, `tempFolderTrouble`, `historyDatabasePath` and `historyFolderProblem`.

The trouble is only where the function lives. Its rules are exactly what any other per-user folder needs, such as the cache that the result list's pictures will probably use. Copying the body elsewhere would mean two sets of rules about links, ownership and modes that can quietly disagree. So I move it rather than copy it. The natural home is the file that already owns `SpecialFolders`, `specialFolders()` and `FolderTrouble`, since the function speaks in those terms. I give it a name that reads well at namespace scope, `userOwnFolder`. The body stays unchanged, so behaviour does not shift.

Several things have to come along with it. `makeFolders` moves into that file's anonymous namespace next to `withSeparator`. I still need to check that nothing left in this file, such as the dead-program recovery code just below, calls `makeFolders`. Otherwise I would have to keep a local copy or include the shared one. The new home uses `errno`, so it needs `<cerrno>`. The default arguments, a null `trouble` pointer and `readOnly` false, go on the declaration in the header, not on the definition. The comment describing the contract moves with the declaration. Here, the four callers switch to the new name, and the now-empty inner anonymous namespace goes away.

Some edge cases have to survive the move. A relative or empty path must still report `noHome` before anything is created. A read-only lookup must never create or chmod, because the history may be read from a read-only medium. A symlinked folder must be refused even when it points at a good folder, which is why `lstat` is used instead of `stat`. A folder that already exists with a looser mode must be tightened. If chmod fails, that is reported as `cannotCreate` with errno, not ignored.

Tests should pin the shared function directly against a temporary tree. A missing nested folder is created with mode 0700. A folder with mode 0755 comes back as 0700. A symlink gives `isLink` and a plain file gives `notFolder`. `readOnly` on a missing folder fails with `cannotCreate` and creates nothing. A relative path gives `noHome`. The existing tests for the temporary folder and history folder problems should still pass unchanged, which shows that the callers behave as before.